The default-track fixture, which loads the rabbithill terrain and objects and places the default bike at a start slot, is only usable from one test file. New tests need it too, for example checks that a rider whose input record was written directly stays sane on the real track. Please make it shared by all the sim tests, with its behaviour unchanged.

Right now `DefaultTrack` lives in an anonymous namespace inside this test file. Its `SetUp` points the file search at the temp home and the test data and builds the index, creates the world, loads rabbithill terrain and objects, and asserts there is at least one start slot. `TearDown` undoes all of that. `at_start(k)` builds the default bike from `setup_defaults`, applies the setup, and places it behind slot k modulo the slot count, using a row offset of k divided by the slot count plus 0.0625, times 10 along the slot angle. Nothing else can reach it. Copying it into a second file would work, but the two copies would drift apart, so I would rather move it next to `FlatGround` in the shared fixture.

The header gets only the struct declaration. Its `TrackObjects` member means the header needs `track/objects.h`. The bodies go into the fixture source, which needs `render/model.h` for `model_collect`. I still need to check that it already pulls in `<cmath>` and whatever declares `g_terrain`, the setup functions and `bike_build`. This file then shrinks to `sim_fixture.h` and `sim/rider.h`. The existing gate test is the check: it has to build and behave the same with the fixture moved. The new shared fixture then serves the input-clamping tests.